Several spots in the report-store code and its test helpers do not match the project's clang-format style. Long statements are wrapped by hand at different points than the formatter would choose, and a single-line `if` has its body split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks unreliable. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the SQL text the helpers build.

Today the test helpers build SQL by string concatenation and snprintf. `sqlDate` formats a `db::DbTimestamp` into a quoted literal. `StoreStation` seeds `USERS` inside an `if (user != 0)` that sits on one line with its call wrapped below it. The `REPORTS` insert concatenates ids, the unit code, `sqlDate(date)`, `idRef` and an `'xml <id>'` literal. All of this works, but the line breaks are hand-placed and differ from what the formatter produces. In the report-store source, the `EditorRequest` brace initializer and the chained `setInt64`/`setTimestamp` calls in `insertHeader` have the same problem.

I will run the formatter over these files and keep its output rather than nudge individual lines by hand. That way the result matches the configured style exactly and stays stable on later runs. The `if (user != 0)` statement ends up with its body on its own indented line. The concatenations and argument lists only move their break points. The risk is small but real: a reflow must not change any token. I need to confirm that the string literals, including the Cyrillic names and the `", 'xml "` fragment, come through byte-for-byte. The `+` operators must stay in the same order, and the snprintf format string and argument order must not change. The `EditorRequest` field order also has to stay the same, because aggregate initialization is positional.

No new tests are needed, since behaviour does not change. The existing store tests should pass unmodified. Afterwards, a second formatter run over these files should produce no changes. The strings that `sqlDate` and the insert helpers generate should be identical to what they produce now.